Reading a Python list or tuple of numbers into a vector of doubles is slower than it should be: a list read comes out about 1.2 times slower than it needs to. The per-item appending is the suspected cost. I want that loop made faster while keeping every current guarantee. Items that are not plain numbers, or a handler at a poll, can run code that shrinks or grows the list, and that must still end or extend the read correctly. Rows of a matrix that share one output vector must still land in order.

Today `append_items` reads the length once and reserves room through `make_room`. It then walks the items by index and calls `push_back` for each converted value. Exact floats go through `PyFloat_AsDouble`, plain numbers through `read_number`, and anything else is converted while the sequence and the item are held. After such an item, or at a poll every `kItemsPerPoll` items, the length of a list is read again, and the loop stops if the list has shrunk below the current index. The cost is in `push_back`: at every item it loads and stores the vector's end pointer, because the compiler cannot keep it in a register across the calls into Python.

My plan is to write each value through a plain `double*` into room that already exists. I remember `base = out.size()` and resize the vector to `base + n`, so the slots are real. I point `to` at `out.data() + base` and write `to[i]` directly, passing `to[i]` to `read_number` as its output. When the loop ends without a failure, I resize to `base + i`, which drops any slots the shortened list never filled. I considered keeping `push_back` with a bigger reserve, but the end-pointer traffic is the cost, and reserving does nothing about it. `resize` also grows geometrically, which matters because the rows of a matrix append one after another into the same vector. `make_room` may then have no callers left here, so I need to check whether anything else still uses it.

The delicate part is re-reading the length. I fold it into one small helper that reads the size, grows the vector only if the new length exceeds the room already made past `base`, and always recomputes `to`, since growth can move the buffer. I call it at polls and after every non-plain item. For tuples the length cannot change, so calling it there is harmless and keeps one path. If a list shrinks, the room is never cut back mid-loop: the final resize to `base + i` handles that. If a list grows, the new slots are added and `to` is refreshed before the next write. At a poll, `i >= n` after the re-read ends the loop, as before.

One point needs a look. On a false return, `out` now holds resized slots, where before it held only the values appended so far. I need to check that callers of a failed read do not rely on the vector's size. While here, I also compact the length handling in `for_each_item` into three lines without changing it. A length of zero or more still reserves up to `kMaxReserve`. An `Exception` is still cleared. Anything else, such as an interrupt, still returns false.

Tests should pin down several cases:
- lists and tuples of floats, ints and number-like objects read back exactly;
- an item whose conversion empties or shortens the list stops the read at the new length with no stray values;
- one that extends the list gets its new items read;
- sequences longer than `kItemsPerPoll` cross a poll correctly;
- several rows appended into one vector keep their order and lengths.